Several source files, including the document class that registers the zoom commands, have drifted from the project's formatting style. Some lines run past the column limit, aligned initializer tables have lost their alignment, include blocks are not sorted, and switch labels are laid out differently from file to file. Reading and reviewing these files is harder than it needs to be, and every later edit picks up unrelated whitespace noise. The wanted result is that these files match the agreed style, with nothing changed in behaviour. Every command, zoom mode and message handler must work exactly as it does now.

Today the document class has a handful of lines that are too wide. OnCmdMsg is a one-line body that just forwards to m_Commands.OnCmdMsg. The isUrl test in SetSourceDisplayName compares the category against SOURCE_CAT_FTP, SOURCE_CAT_HTTP and SOURCE_CAT_GOPHER on a single line. The pane-copy loop in SetUpViews sits on one line with two static_casts in it. In RegisterCommands, the preset id computation carries a trailing comment that pushes the line past the limit. The fitting-mode OnUpdate lambda with its "mode = mode" capture is also too long. None of this is a logic problem. It is purely layout, and the same kind of drift appears in the main-menu file, the child frame splitter and the document tests.

I want the formatter's output and no hand-made changes. Rewriting these by hand would risk small behavioural slips, like reordering table entries or moving a capture. It would also leave the files inconsistent with whatever the formatter produces on the next run. So each overlong statement gets broken where the style breaks it. The OnCmdMsg body moves onto its own line. The isUrl initializer continues on an indented line after the equals sign. The SetUpViews loop body drops to the next line without gaining braces. The preset id assignment wraps after the equals sign, and the explanatory comment about ID_ZOOM_10 through ID_ZOOM_1000 stays attached to the expression. The fitting-mode OnUpdate call wraps its lambda argument to align under the first argument.

One detail needs care. The very similar OnUpdate call in the preset loop stays on one line, because its capture list is shorter than the fitting loop's "mode = mode" form and it still fits. That asymmetry is correct and should not be "fixed" by hand. The fitting array of id/mode pairs is another case. Its second column gets realigned so that every pair lines up with the widest entry, {ID_ZOOM_KEEP_IN_VIEW, ZOOM_KEEP_IN_VIEW}. The pairs themselves and their order must stay identical, because the loop over them registers both command and update handlers.

The other files get the same treatment. Qt includes are re-sorted alphabetically. The long flat MainMenu item list becomes one item per line. In the child frame, a wide On(WM_APP_ZOOM_SETTINGS) registration wraps, and so does the toolbar-assignment loop. A default case collapses to a single line, probably following a short-case-label setting. In the tests, the RegisterDocument override wraps, the zoom case tables are re-laid, and one continuation string in the custom-zoom dialog expectation is re-indented to align under its first string. The strings' contents stay the same.

The risks are small but real. Adding a trailing comma or a line break inside an initializer could change how the formatter lays out the table. Wrapping a for-loop body without braces must not pull the following SetUpDocument call into the loop, and the indentation should make clear that it is outside. Comments on wrapped lines must stay on the statement they describe.

For verification, the existing document tests already pin down the behaviour that matters. PresetAndFittingZoomCommandsSetModeFactorAndChecks covers several preset and fitting ids mapping to their mode and factor, plus the check state. The zoom-step and zoom-exchange tests cover the message routing. They should pass unchanged. Beyond that, rerunning the formatter over the touched files should produce no further edits, which shows that the layout is now stable.